The print dialog today can only print the whole address list, either as labels or as an A4 list. It always starts the labels at the first position of a sheet. Users who mark a few addresses want to print only those. Users who have a partly used label sheet want the job to start at a later label so the remaining labels are not wasted. The dialog should offer both choices and say clearly what it will print.

Right now AfdrukForm takes the list model and the current address. Its first two options always read "alle … Adressen", and the label jobs begin at position 1. I want the caller to pass the addresses chosen in the list. The form keeps them only when there are at least two, so one chosen row still means the whole list, and the option texts change to "De %1 gekozen Adressen …". I'll add an addresses() helper so the label and list paths share one source. I'll also add labelsQuestion() and listQuestion(), since the confirmation texts have to mention the chosen count as well. AfdrukkenAlleLabels moves from taking an AddressListModel to taking a QList<AddressRecord>, which makes passing a subset straightforward.

For the starting label I'll add a spin box with a caption buddy, ranged from 1 to LabelSheet::labelsOnSheet of the current margins. I'll add it last in the tab order. Option 1, the A4 list, disables it because plain paper has no label positions. Its value feeds the new firstPosition argument of AfdrukkenAlleLabels and AfdrukkenZelfdeLabels. Tests should cover three things: chosen rows versus the whole list, a start position carried through to the first printed name's position, and the questions the dialog asks, including the too-wide warning that the print helpers now raise.